The test suites still pass plain narrow string literals wherever a QString is expected: table names, SQL text, record values, and the expected values in assertions. They compile only because Qt silently converts const char* to QString. We want these tests to build when implicit ASCII-to-QString conversion is turned off, the same strictness we want for the rest of the code. Several literals are Chinese titles, and their meaning should not depend on a conversion codec. Every test must keep checking the same behaviour as before.

This test fixture fills a test library through lib.addRecords. It passes "jszx" and "spzx" as table names and braced lists of plain literals as rows. The tests then call conn.contentTable("jszx"), db->scalar with SQL strings and bound values, schema::ensureTitleColumns(*db, "old"), and executeScript. They compare results against literals such as "c++ 基础" and "alpha". Each of those spots relies on QString's implicit constructor from const char*, and some comparisons rely on the implicit operator== against const char*. If the project defines QT_NO_CAST_FROM_ASCII, which is probably the goal, none of this compiles.

The neighbouring test files need the same treatment, so I want one consistent idiom. I'll use Qt::StringLiterals with u"..."_s everywhere. It builds the QString at compile time from UTF-16 data, so the Chinese titles such as 智能指针 and 视频 are encoded by the compiler and not decoded at runtime. It also reads compactly inside the long initializer lists of eleven-column rows. QStringLiteral would work too, but it is noisier in those lists. QString::fromUtf8 per literal adds runtime work and clutter. I'll add a file-level using namespace Qt::StringLiterals next to the existing using namespace kelvor, so every test in the file gets it.

The empty cells in the rows become u""_s as well. Leaving them as "" would keep the initializer lists depending on the implicit conversion. Every element needs converting, not only the visible values. Assertions need care too. In EXPECT_EQ(conn.contentTable("jszx"), "jszx") both sides have to become QString, or the comparison falls back to the forbidden conversion. The same goes for the expected text of scalar(...).toString() and of front().text(0). The SQL prefix "select count(*) from " is concatenated with contentTable(...), so it also needs to be a QString literal for operator+ to resolve.

The executeScript call spreads its script over two adjacent literals. Adjacent string literals concatenate before the user-defined suffix applies, and an unprefixed literal next to a u-prefixed one takes the u encoding. So I only put u and _s on the first piece, and the second line can stay as it is. The braced list for the bound parameter of scalar is a QVariantList, so those values need to be QString literals too. That way they still bind as text.

I don't expect anything in the library code itself to change for this file. The calls keep taking const QString&, and only the argument form changes. Other test files that loop over const char* names will need explicit conversions such as QString::fromLatin1 where a literal can't simply be rewritten. SCOPED_TRACE already receives a std::string through toStdString, so it is fine as it is. Other places may still compare against narrow literals, and those still need a look once the define is switched on.

No new test is needed. The point is that the existing assertions stay identical in meaning. SharedConnectionTest should still count 2 rows in jszx and 3 from the search page query. It should still find "c++ 基础" in namefold and report 2 rows processed for the old table, with "alpha" sorting first by namekey. A clean build with implicit ASCII casts disabled, plus the same passing results, is what confirms the change.